Several test fixtures each hand-write the same message-box stub. In init they install a hook that records each box's text and returns a canned answer, and in cleanup they remove it. The file-command, image-command, paste-command and normal-map dialog tests each keep their own list of texts and their own answer value, with slightly different names and defaults. I want this capture-and-answer behaviour provided once in a shared test helper that every fixture uses. That way the fixtures stop drifting apart, and a new test can record boxes without copying the lambda.

Today the file-commands fixture holds a QStringList m_Messages and an int m_Answer that defaults to 1. In init it clears the list, resets the answer to 1, and calls MessageBox::SetHook with a lambda that appends the text and returns m_Answer. In cleanup it calls MessageBox::SetHook({}). Individual tests change m_Answer before running a command, so Delete can be answered either way. Some tests clear m_Messages partway through, as the rename test does between its two runs. The image, paste and normal-map fixtures repeat the same pattern. Their only differences are the default answer (0 for images, 1 for paste) and, in the normal-map fixture, the list's name, m_Shown, with a hard-coded return of 0.

Nothing is broken as such, but the four copies have already diverged in naming and defaults. Every new fixture that drives a confirming command would copy the lambda again. The need is one recorder with a small surface. Start takes an optional answer and installs the hook. Stop removes it. Texts is a public list the tests can compare, index, join and clear. Answer is a public int that tests can set between calls. I am keeping Texts and Answer as plain members rather than wrapping them in accessors. The existing assertions then read almost the same (m_Boxes.Texts in place of m_Messages), and tests that set the answer mid-test keep working just by renaming.

Defaults need care. The file and paste fixtures start with 1, so they call Start(1). The image and normal-map fixtures start with 0, so Start() with no argument should default the answer to 0. Start has to clear Texts and set Answer on every call, because the file, image and paste fixtures' init resets both today. Otherwise one test's leftover texts would leak into the next test's comparisons.

The hook lambda captures the recorder's own address, so the recorder must stay put while the hook is installed. As a plain member of the QObject fixture it is neither copied nor moved, and Stop runs in cleanup before the fixture goes away. In the file-commands fixture, cleanup resets the window before calling Stop, so any box raised during the window's teardown is still recorded rather than shown. I keep that order unchanged. The normal-map fixture passes the button flags argument through and ignores it, and the recorder should ignore it too, since no test here checks it.

Each fixture needs the same edits. Include the new header, replace the list and answer members with a single m_Boxes, swap the init and cleanup hook code for Start and Stop, and rename every use of m_Messages, m_Shown and m_Answer. In the image fixture that includes the assignment of MessageBox::kCancel to the answer. I should also check the rest of the project for any other fixture with the same inline SetHook pattern, and move it over as well so only one way remains.

No new behaviour is introduced, so the existing assertions are the specification. The delete confirmation text, "This file already exists.", the copy summary, "Error resizing image", and the empty-list checks after successful commands all have to pass unchanged through the recorder. A test that sets Answer to zero must still leave the files untouched, as the delete case already checks. The normal-map cases must still see exactly one message per invalid scale and none for valid input after clearing Texts.